The data grid misbehaves when a table has rows whose key cannot identify the record in the file: the key is missing, not an integer, or duplicated. Such a row can still be opened for editing in the grid. The user types a change that can never be saved, and learns about it only later, if ever. When leaving a record fails, the cursor stays on the old row but the highlight can be left on the cell the user tried to move to. Errors raised by the grid's model also have no way to reach the user. The grid should refuse to edit rows it cannot modify and say why each time. It should keep the highlight on the row that is really current. It should report model errors like the rest of the application does.

Right now the grid opens an editor whenever Qt's edit triggers fire. Enter calls edit(currentIndex()) directly. Nothing asks the table whether the row can be written back, so a row with a missing, non-integer or duplicate key accepts typing. The failure then surfaces far from its cause. Table now has canModify(row), and Table::edit raises a DataError through checkWritable that explains the key problem. I want that message to appear the moment the user tries to edit.

The single place every editor request passes through is the protected QAbstractItemView::edit(index, trigger, event) override. I will override it in DbGrid. The guard applies only when the trigger would actually open an editor: AllEditTriggers, or a trigger contained in editTriggers(). It also requires an active table, a valid index and a row that canModify rejects. In that case I move the table to the row and call t->edit() inside guarded, so the reason is reported, and return false so no editor opens. Checking in the delegate or in keyPressEvent would miss double-click and other triggers. Overriding the virtual means the one-argument edit is hidden, so the header needs using QTableView::edit. The Enter handler should call QAbstractItemView::edit explicitly so the key path reaches the same override.

In currentChanged, when moveTo fails I already call followTable to put the current index back. The view is probably still in the middle of selecting the new cell, though, and may override that selection afterwards. So I queue a zero-delay QTimer call to a small selectCurrentCell that does ClearAndSelect on the current index once the view has finished.

Two smaller changes belong here too. The model gets an onError callback that forwards to errors::report. postPendingEdit switches to savePending, since checkBrowseMode now stays silent after a refusal, while an explicit post such as closing the program must retry. Tests should cover three things: edit attempts on each key-problem row open no editor and report the reason; a refused move leaves both the current index and the selection on the original row; and posting from the grid retries a change that was refused before.